When the save-and-exit dialog's OK is pressed, ticked files are written quietly back to where they came from. This happens even when a file could not be read or has changed on disk since it was loaded. That can silently clobber someone else's edits. The user should be asked first, and be able to decline.

Today SaveAndExitOk writes every ticked file quietly to its source location. It then stores the ticks (the WRITEDT1..3 settings) and the voice setting, and returns true only when every ticked file was written, with any failure already shown. Nothing checks whether the file on disk is still the one we loaded. A file that failed to read, or that another program has since modified, gets overwritten without a word. The interactive save path probably already asks an overwrite question in this situation, and I want to reuse that same prompt rather than invent a new dialog, so the wording stays familiar.

A No answer means that file is left untouched. I still need to decide how that affects the return value. Answering No is the user's choice, not a write failure, but the declaration only promises true when every ticked file was written. I need to check what callers expect before settling this. Tests should cover four cases: an unchanged file is written with no prompt; a file changed on disk prompts and is written on Yes; the same file is kept on No; and an unreadable file prompts too.